Several registry key operations still pass names through the ANSI code page: deleting a value, saving a key to a file, restoring a key from a file, and replacing a key from files. On NT a value name or file path with characters outside that code page fails to convert, or reaches the registry garbled and acts on the wrong item or path. These operations should take the caller's Unicode strings as they are on NT, as the other key operations are being made to do, and should keep working on Windows 9x. Deleting a null value name must still delete the default value.

Today each of these methods converts its BSTR with `ToAnsi` and then calls the A form of the API: `RegDeleteValueA`, `RegSaveKeyA`, `RegRestoreKeyA` and `RegReplaceKeyA`. `Count` also calls `RegQueryInfoKeyA`. For the name arguments this is lossy. A value named with a character the code page cannot hold either makes the conversion fail, which the method reports as "Error deleting the registry value" or one of the file errors, or it is mapped to a different name. On NT the registry holds names natively in Unicode, so going through ANSI loses information for no gain. Only 9x actually needs the narrow path.

I do not want to scatter `IsNtFamily()` checks through every method. Other places are moving to wide strings at the same time: `DeleteTree` in the database code now takes a `std::wstring`, `Prepare` fills a wide name, and the name readers gain an NT branch that uses `RegEnumKeyExW` and `RegEnumValueW`. So I am putting the platform choice in one set of registry call wrappers in their own header, `objects/RegistryCalls.h`, under a `calls` namespace. They take wide strings, call the W function on NT, and convert to ANSI only on 9x. The key methods then pass the BSTR straight through: `calls::DeleteValue`, `calls::SaveKey`, `calls::RestoreKey`, `calls::ReplaceKey`. `Count` uses `calls::QueryCounts` so that it follows the same rule, even though it carries no strings.

Because the conversion moves inside the wrappers, the early exits with an HRESULT from `ToAnsi` go away from these methods. On 9x a name that cannot be converted will surface as whatever LONG the wrapper returns, and it goes through `KeySystemError` with the same messages as before. I still need to check what error code the wrapper picks for a failed conversion so that callers get something meaningful. The null-pointer checks on `fileName`, `newFileName` and `backupFileName` stay in place. `PrivilegeScope` for `SeBackupPrivilege` and `SeRestorePrivilege` stays around the call, and so do the COM boundary macros in `Save`, `Restore` and `Replace`.

`DeleteValue` needs care. It used to pass `nullptr` when `valueName` was null, meaning the default value, and a converted string otherwise. Now it hands the BSTR to the wrapper. A null BSTR is a null pointer, so the wrapper must pass null through to `RegDeleteValueW` rather than build an empty string. On 9x it must also pass null rather than convert it. I am dropping the boundary macros from `DeleteValue` because nothing left in its body allocates. That holds only if `calls::DeleteValue` catches its own allocation failures on the 9x path, so I will make sure it returns an error code instead of throwing.

`Replace` passes `nullptr` as the subkey today, and the wrapper must keep that, so that only the new file and backup file names are given. `Save` passes null security attributes and `Restore` passes zero flags, and both should stay the same on both platforms.

Tests should cover the following. Creating a value whose name contains a character outside the active code page, then deleting it, must succeed on NT and leave the value gone. `DeleteValue` with a null name must remove the default value. `Save`, then `Restore`, must work with a file path that has such a character, and `Replace` should be checked the same way where a hive can be loaded. `SubKeyCount` and `ValueCount` must still report the same numbers as before. Null file arguments must still return E_POINTER with "Null pointer".